A message box can only show a short text today. When there is a long list to report, such as the files an import left out, it has nowhere to go. The box should keep the list under a "Show Details..." section without making the main text longer. Automated tests that answer message boxes should be able to check that list.

Right now `Dialogs::message` takes a parent and a text. It builds a plain-text QMessageBox with one OK button and sizes it to the application name. If a test has installed an `Answerer` with `message` set, that callback gets the text and no box is shown. A caller that needs to report a long list has to put it in the text or drop it. I'll give `message` an optional details argument that defaults to an empty QString, so current callers don't change. When details are non-empty, they go to `setDetailedText`, and Qt adds the "Show Details..." button itself.

For the test seam, I won't change the signature of `Answerer::message`, because existing tests set it with a single-argument lambda. Instead I'll add a separate callback that receives both the text and the details and takes priority while it is set. When it is unset, `message` still gets the text alone. A test should check that the real box's `text()` and `detailedText()` match what was passed. It should also check that the text-only seam gets just the text, and that the two-argument seam gets an empty details string for a box that has no details.